The installer accepts manifests that cannot install where the file system ignores case, as on exFAT or casefolded ext4. It lets through paths that reach the engine's own folder by spelling it in another case, and it lets through two entries that differ only in case, or a file and a folder that do. It should refuse such manifests before writing anything, because on those volumes the entries collide with each other or with the engine's folder.

The test ManifestsThatCouldNeverInstallAreRefusedUpFront already pins how bad paths are refused up front. The refused cases include names too long for the file system, over-long paths, and an executable that points into ".pelmoran" or at ".pelmoran" itself. Each compares exact bytes, so ".Pelmoran/x" or a pair like "data/twin.bin" and "data/Twin.bin" probably passes validation today. On a volume that ignores case, those two entries are one file, and ".Pelmoran" is the engine's own folder. I want validation to compare paths under case folding, both for the reserved folder check and for duplicate and file-versus-folder clashes. It has to fold Unicode and not only ASCII, so "Ärger.txt" and "ärger.txt" collide. Refusing these on every volume is simpler than detecting case sensitivity at install time, and such a manifest is not portable anyway.

The error must name a specific path. For a duplicate it should name the later entry, as in "data/Twin.bin" and "DATA/B", where "DATA/B" clashes with "data/b" even though "Data/a" came first. For a file-versus-folder clash it names the path that goes through the clashing name, "X/y" against "x", whichever comes first. The executable check also needs folding, so ".Pelmoran/x" is refused just as ".pelmoran/x" is. The tests should pin each of these cases with the exact path reported.